When a menu is open inside a window, pressing Escape should close only the menu, but today the window also handles the key and goes back a screen. Other keys typed while the menu has focus can also be taken by the window. The menu should get its keys untouched, so navigating menus by keyboard works and nobody leaves the current screen by accident.

UIWindow::eventFilter watches the window handle and reacts to key presses there. It handles held keys going back, and from the surrounding code probably Escape and Tab focus moves too. This happens whatever widget has focus, so when a QMenu is popped up inside the window, Escape reaches the screen logic as well as closing the menu. The existing movesFocus helper already special-cases focused editors, but nothing checks for menus. My fix is to return false early when the focus widget, or any of its ancestors, is a QMenu. That lets the event go on normally and the menu handles it. I walk parentWidget() because focus can sit on a child inside the menu.

I put the check before any event-type test, so every event on the window handle passes through while a menu has focus. That looks intended, but a null focusWidget() just falls through to the existing handling. A test should open a menu, press Escape, and assert that the menu closes while the screen stays put. It should also check that Escape with no menu open still goes back.